The layers step can fail in confusing ways when the paths it uses cannot be handled, for example when the program folder or a command-line path is unusable. It should show why and stop cleanly at startup instead. It also needs to find the dravolet helper when that helper sits along PATH rather than only in the program folder.

Today DeriveNames reads CommandArgument(1) and CommandArgument(2) straight away, and the only failure it reports is argument 1 naming no usable file. Other path problems pass unchecked until later, when running the layer program or reading its files breaks in a less obvious way. I plan to call a startup check, RefuseUnusablePath(2), that probably comes from platform/ui/Startup.h, before either argument is read. When it refuses, DeriveNames returns 3. That is the code it already returns for a bad argument 1, so callers need no new case. The header comment for DeriveNames has to say that this new condition also returns 3. I still need to check exactly what the 2 means to that helper, most likely how many arguments it inspects.

SetFileNames builds LayerProgram as AppPath joined to "dravolet", so the helper is only ever looked for in the program folder. I plan to pass the bare name instead and let the launcher look in the program folder first and then along PATH. I still need to confirm that the launcher really searches in that order. LayerArguments stay built from AppPath and ProjectFolder. Tests should cover three cases: an unusable path gives 3 without touching Param1, a normal run still gives 0, and dravolet is found both beside the program and on PATH.